Several source and test lines run past the project's line-length limit. They include the long regex literals in the index-page tests, and similar long calls in the list-page writer, the playlist writer and the command-line setup. The code should be rewrapped to fit the limit so the formatter check passes. Behaviour, output and test expectations must stay the same.

In the test file, two lines are too long. The row regex in IndexPage.LinksEveryListOfATreeAndItsTotalsAddUp is built inline in the std::regex constructor call. The for-range header in IndexPage.ModernPageNestsInNaturalOrder holds a whole matches(page, std::regex(...)) call. The other files have the same problem: long initializer lists passed to classicLine, a long ternary in cssColor, a push_back message in addFolder, and the one-line body of readDetailsOf. The continuation indent of the --index help text is also off. None of this is a logic problem. It is only layout against the configured column limit.

I'll break each line where the formatter would put the break. The regex literal moves to its own continuation line, and the range expression goes after the colon. I'll keep every string literal whole instead of splitting it into adjacent pieces. A split would still compile to the same text, but it makes the patterns harder to grep and to read. Because only whitespace changes, the regexes and expected strings stay byte-for-byte identical, so the existing tests pin down correctness. I'll re-run the test suite and the formatter check to confirm nothing else drifts.